When the terminal is bigger than the 80×25 text screen, the area outside it is left as the terminal's own default blank. That can be any colour the user's theme picks, so the picture shows a seam. The surround should be black, like the border around a monitor, and it should be the same black the text screen itself uses.

Right now the render grid gives every cell beyond column 79 or row 24 the default `Cell{}`. The existing test pins exactly that, with the note "the terminal's own blank". Only the text screen's cells get real characters and colours. Everything else inherits whatever the terminal's default background happens to be. On a light or tinted theme, that shows up as a visible frame around the black text area. I want those cells filled explicitly: a space with both background and foreground set to `ansi16(0)`. That is the same value the text screen uses for black, so the two meet without a seam. Leaving the cells at the default and hoping the theme is dark isn't enough, because the default is exactly what varies.

The test should cover each region outside the text screen: the strip to the right (80, 0), the strip below (0, 25), and the far corner (99, 29), which also checks that the fill reaches the grid's last cell. For each I'll check bg, fg and ch. The frontend side probably needs a check too, that it actually writes a black background over the whole terminal. That needs a look.